The parameterized desktop test instantiation at the end of this test file does not match the project's usual clang-format layout. Reformat that call so the file is consistent with the formatter's output and later formatting checks don't keep flagging it, without changing test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for the OnDesktop suite breaks right after the opening parenthesis. Its arguments sit on their own lines with a small fixed indent. That argument list is the suite prefix Desktops, the fixture OnDesktop, a ::testing::Values list of three DesktopCase entries (OpenboxWithPanel, WestonXWayland, WestonWayland), and a lambda that names each case from info.param.name. The formatter puts the first arguments on the same line as the macro and aligns the rest under the opening parenthesis. The current layout probably came from an older formatter configuration or a hand edit.

I'm only changing whitespace and line breaks. The suite name, the three cases, and the naming lambda stay exactly as they are, so the generated test names should not change. No new test is needed. The thing to check is that the file builds and that all three desktop instances still show up under the same names. Other files may need the same reformatting, and that still needs a look.